The CPU refresh takes a bare boolean saying whether only the aggregate /proc/stat line is read. At call sites, `refresh(true, ...)` or `refresh(false, ...)` tells a reader nothing. Make the choice of lines explicit and self-describing at every caller, with behaviour unchanged.

Today `CpusWrapper::refresh` and `read_stat` take `bool global_only`. When it is true and the CPU list is already filled, `read_stat` returns after the aggregate line. Otherwise it goes on through the per-CPU lines. Callers write things like `refresh(true, CpuSelection{true, false})`, which are two unexplained booleans side by side. I'll replace the flag with a small `std::uint8_t`-backed enum whose two values are every CPU's lines or the aggregate line alone. The header comment will say that an unfilled list is filled either way, because `filling` still overrides the choice. A named type is better than keeping the bool with a comment, since the compiler then rejects a swapped or bare boolean.

The early-return condition changes only in spelling. The reading interval and the frequency pass stay as they are. Every caller has to move over: the process scan, `new_with_specifics`, `refresh_cpu_all`, the benchmark, the fuzzer and the descriptor tests. While I'm there I'll write `CpuSelection` with designated initializers, so `.usage` and `.frequency` read plainly. The existing tests should keep passing unchanged in meaning. The fuzzer should keep covering both enum values.